The benchmark programs each repeat the same start-up boilerplate. The click-driven benches set offscreen Qt unless the environment already chooses a platform, build the Qt application and the program state with reports on standard error, and install the office backend. Every bench also parses its own "[N [ROUNDS]]" arguments and usage check. These copies can drift apart. The shared setup and argument reading should live in one place while each bench keeps its defaults, its usage text and its exit code 2 on bad counts. The batch bench's "--pdf-options" flag must keep working.

Today main in this batch bench sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then builds a QuorvApp with a report sink printing to stderr and calls office::installOfficeBackend. After that it strips an optional "--pdf-options" first argument and reads N and ROUNDS with defaults 200 and 1, printing the usage and returning 2 if either is not positive. bench_kinds has the same setup. The bench_checks, bench_office and bench_quorvbatch programs repeat the count parsing with their own defaults.

I'll move the setup into a ClickBenchApp class in the shared click-bench header. The platform variable has to be set before QApplication is constructed. A member initialiser runs too late for that, so I'll put the setenv in a base struct, because base classes initialise first. The counts go into readCounts in the shared soffice helpers header, which then needs cstdio. It returns false after printing usage, and each main returns 2. Parsing stays in main rather than inside the app class because the QCoreApplication-only benches need it too.

The order matters here. QApplication may consume Qt options from argc and argv, so the app has to be built first. The "--pdf-options" shift also has to happen before readCounts, so that argv[1] is N. ClickBenchApp takes argc by reference for the same reason. With these changes this file no longer needs QApplication, quorvapp.h or officebackend.h. A check should confirm that N=0, a negative ROUNDS or text input still gives exit 2 with the right usage line, and that the defaults and the flag give unchanged behaviour.